This test file still includes "diagrams/nfcont.h", a header with an unclear name, although the loop-side diagram code it relies on is reached through "diagrams/loop.h". It also has a gtest assertion sitting bare under an `if`. Both should be cleaned up so the test reads clearly and builds against the current headers.

The test includes "diagrams/nfcont.h". Other test files in the same batch move from opaque names to readable ones, such as komproc to ExpressionEvaluator and fizdisp.h to document.h, so I switch this include to "diagrams/loop.h". I still need to check that everything this file uses from the old header is reachable through loop.h. If it isn't, the build will say so. If nothing else includes nfcont.h, it can probably go away.

In ElementRecordsAC there is `if (i > 0) EXPECT_EQ(...)` with no braces. gtest's EXPECT macros can expand into their own if/else, which sets up a dangling-else trap, and some compilers warn about it. The same fix is being made in the power robustness test, so I brace it here too. Behaviour does not change. The loop still checks that each record's acPhi1 equals the previous record's acPhi2 for every i after the first, so the test should pass exactly as before.